Text fields and TextFormat objects still disagree with the reference player on how some values are read. A font colour in html text is taken only when the whole value is hex, and a bare "ff0000" is accepted. The reference player needs a leading '#', skips blanks after it, reads hex digits until the first other character, keeps the last six, and otherwise leaves the colour unchanged. Numeric TextFormat arguments also need pinning down: the constructor should truncate them, while the property setters should round half to even. Movies that depend on these behaviours currently render differently.

Today Colour narrows the string, strips a '#' or a "0x" prefix, and runs strtoul in base 16. It gives up unless the whole remainder parses. So "#2g" is rejected, while "ff0000" with no hash is accepted. I am rewriting it to require '#', skip spaces with IsSpace, and then fold in hex digits until the first non-hex character. Masking with 0xFFFFFF at each step keeps only the last six digits. No digits at all returns nullopt, so the field keeps its current colour. I am doing it by hand and not with strtoul, because strtoul rejects trailing junk only through the end pointer and cannot express taking the last six digits. Short forms like "#abf" stay literal at 0xABF and are not expanded as CSS shorthand.

The test for colours sets textColor to 1 first, so "keeps its colour" shows up as 1. It reads the colour back through getTextFormat(0) in decimal. The cases are a full six-digit colour, a three-digit value, a blank after the hash, a stop at 'g', no hash, no leading digit, and seven digits. For TextFormat I want one test that builds the object with size and colour both given the same value, then sets size and leftMargin to that value. The -10.5 case needs care. The constructor truncates it to -10, and colour reads back as the unsigned 32-bit 4294967286. The setters round -9.5 to -10 and 2.5 to 2, and leftMargin clamps negatives to 0. Null should stay null throughout. The code behind those conversions still needs a look to confirm it matches.

Alongside this I am touching alignment and paragraph breaks in html text. Turning html off resets newFormat.align to left. Before SWF 8, SetHtmlText starts from a left-aligned paragraph. A paragraph break takes the attributes of the last character when the paragraph has spans, and otherwise uses the paragraph's end format.